The drive list in setup offers every mounted folder that is not a system tree. That includes tmpfs and ramfs mounts, whose contents vanish at the next start, so a database put there would be lost. Memory file systems should no longer be offered. Network and FUSE mounts should stay in the list, but each should show its file system type next to the path so the user knows it is not a local disk.

Today offeredDrives walks the mount points from mountTable(). It keeps a point only when it is absolute, outside isSystemTree, an existing directory and not a duplicate, then adds the extra drives and sorts. The file system type is never checked. That is why a tmpfs or ramfs mount under the user's own tree gets offered like a real disk. I plan to ask mountTable().fileSystemType(p) inside the loop and skip exactly "tmpfs" and "ramfs". I am not dropping network mounts, because a NAS is a legitimate place for the data. For those, a separate driveCaption(drive) returns the path with the type in parentheses when the type starts with "fuse" or is one of a fixed list of network types such as nfs, nfs4, cifs and smb3. Any other type, vfat included, gives back the bare path. The caller that fills the drive combo probably has to switch to driveCaption, and I still need to look at that.

The test fake mount table needs a types map, so I extend offeredDrivesLeaveTheSystemsOut. It creates ram, tmp, nas and box directories and mounts them as ramfs, tmpfs, nfs4 and fuse.sshfs, and it also marks usb as vfat. The expected list then gains nas and box but not ram or tmp. driveCaption should append "(nfs4)" and "(fuse.sshfs)" to those two and leave usb and the extra drive, which has no recorded type, unchanged.